The recent-drawings list drifts while a drawing is open. On disk the file also names the open drawing on top. The Open and recent-entry commands reread that file each time, so the drawing still open gets treated as one already left, and the list comes out wrong. The program should keep its own list of the drawings left. The file should still show the open drawing on top, so both stay correct.

Right now CmFileopenExecute and OpenRecentEntry take their list straight from ReadRecentFiles(s.HomePath). While a drawing is open, that file is written with the open drawing added on top. So the list these commands start from already contains the drawing being left, and RecordLeftDrawing then adds it a second time. When an open fails, the list read back for RecordLeftDrawing has the same problem. I want both commands to use a list the program holds in AppState. It is loaded once from the file when first needed, and the recording path keeps it up to date. Writing to disk then adds the open drawing on top as a separate step. I don't want to strip that entry from the file on every read, because it cannot be told apart from the same drawing having been left earlier.

In OpenRecentEntry I copy the held list before PromoteRecent. That way a failed open can still hand over the untouched held list. The shared recording path and the New command also need to switch from ReadRecentFiles, and AddOpenDrawingToRecent should refresh the held list. A test should check that after several New commands the held list and the file differ exactly by the open drawing on top.